The ADSR envelope editor tracks whether the sustain segment is being dragged with an integer that is set to 0 or 1 and compared against 1 in several places. This reads like a mode selector, not a yes/no state. It invites mistakes such as another value slipping in or a check being written inconsistently. I want the sustain drag state to read plainly as on or off. Dragging, highlighting and change reporting must keep behaving exactly as they do now.

Right now `verticalTarget` is an int. `mouseDown` and `mouseUp` reset it to 0, and `mouseDown` sets it from the hit test as `hit.sustain ? 1 : 0`. `movesSustain()` and `paint()` then test `verticalTarget == 1` to decide whether the sustain level is moving and whether to highlight the line from `g.decayEnd` to `g.releaseStart`. The hit test already gives a bool, so turning it into 0/1 and back again adds nothing. The name also suggests a counterpart to `horizontalTarget`, which uses an enum with `none`, `decay`, `release` and so on, even though there is only one vertical target.

I could give the vertical side its own enum to mirror the horizontal one. But there is just one vertical target, so a bool named `sustainTargeted` says the same thing more directly, and I can assign `hit.sustain` to it straight away. Every read and write changes together: the resets in `mouseDown` and `mouseUp`, the assignment after the hit test, the check in `movesSustain()`, and the highlight in `paint()`. The member declaration in the header also has to become a bool initialised to false. I still need to look for any other uses elsewhere in the file, probably in `mouseDrag` or `gestureIds`, that compare against 1. Behaviour should not change. A test should confirm that pressing on the sustain segment makes `movesSustain()` true, that pressing elsewhere does not, and that mouse-up clears it.